Discarding queued sound on the audio output loses track of where the sound clock stands. Today a discard counts everything written as already played, so the clock jumps ahead of what is actually heard. Sound the device had already taken is still played out, which leaves the movie's timeline and the sound out of step after a seek, a rewind or a stop and play. We want a discard to report where counting resumes, with the device's held frames still counted as to be heard, and the played count to keep rising steadily from there. The tests should pin this behaviour down.

Right now `discard()` on the audio output returns nothing. The test `discardForgetsWhatWasNotHeard` checks that `playedFrames()` equals `taken` right after the discard, so the old contract treated every written frame as played once it was discarded. The interface comment said the same: played frames are those "heard or discarded". That conflicts with the device, which still holds part of what was written and plays it. Anyone who restarts a stream after a discard and counts from `taken` is ahead of the real sound by however much the device buffer held. The engine test now covers this case in `restartMeetsTheSoundTheDeviceHolds`.

The interface now defines `playedFrames()` as frames counted in the order they are heard. `discard()` forgets only what the device has not taken yet, and it returns where the next written frame is counted, which includes the frames the device holds. The ALSA output keeps a mutable `m_played` so that `playedFrames()` never goes back. I prefer this to having callers read `playedFrames()` after a discard, because at the moment of the discard that number is below the true resume point. The caller needs the kept count from the discard itself.

In this test file I rewrite the null-device test to match the new contract. With the `null` PCM, I write a tone and take the return of `discard()` as `kept`. Then I check that `kept` is at least the current `playedFrames()` and less than half of `taken`. The device holds only a small part of the 0.4 s tone, so most of it must be forgotten, not kept. `writable()` should still read `kRate / 2` straight after, since the ring is empty. `playedFrames()` should then settle at `kept` within the timeout, because the held frames drain and nothing more is heard. Writing another 100 frames should be accepted in full and bring the count to `kept + 100`, which proves counting continues from the returned position. Both settles have to be `QTRY_` waits, since the device drains on its own thread.

Separately, the `run` and `serverMonitor` helpers in this file duplicate code the latency benchmark also carried. I move them into a shared `monitorrecording.h` and call `monitor::defaultMonitor()`, so the test and the benchmark find the server's monitor the same way. I believe the benchmark also honours `$PULSE_SINK`, and I still need to check that the shared helper does too. In the three recording tests the local variable was named `monitor`, which would shadow the namespace. I rename it to `source` and pass that to `Recorder`. The skip message stays as it is.

Edge cases: if the device has already played everything, `kept` equals `playedFrames()`, which the lower bound allows. The upper bound `taken / 2` assumes the null device's buffer is smaller than half the tone. That seems likely, but it is worth watching if a device buffer is configured larger.

Other code is also affected. The `FakeOutput` and ring-based outputs in the engine tests now return their resume point. `FakeOutput` keeps `held` frames past those played, and the ring output returns `played`. The engine's discard callers also need a look, so they take the returned position as the stream's new origin.